Our forms cannot be driven from the keyboard the way a child expects. When a window shows, the focus is not placed on the first control the keyboard can reach. Escape does not close the window. Enter does not press the focused button. When a panel is hidden, Qt hands its focus on as if Tab had been pressed. Separately, if the show handler raises an error box, the window ends up wherever Qt places it, not where the handler put it. We want every showing to start focus on the first reachable control, or on the window itself if that control is a picture. We want Escape to close, Enter to press the focused button, and an error during showing to still leave the window centred.

Today Form::setVisible, on a showing transition, calls applyAutoSize and runs FormShow through guard::run, then calls QWidget::setVisible. It ignores guard::run's result. That is a problem because an error box runs its own event loop after the handler has placed the window, and Qt no longer keeps that placement when the window is mapped. So when the guard reports a failure I call centre(). Nothing sets an initial focus either. I compute `showing` once, and after QWidget::setVisible I walk nextInFocusChain from the form. I stop at the first widget that has TabFocus, is visible to the form and is enabled. If the walk comes back to the form, or lands on an ImageControl, the form takes the focus itself. A picture is only "arrived on", so the first Tab should land on it rather than start there. Otherwise that widget gets the focus.

For keys I override keyPressEvent. Escape calls close(), so it goes through the same close handling as the close box. Return or Enter clicks the focused widget if it is a visible, enabled QAbstractButton and the press is not an auto-repeat, which stops a held key from firing twice. Anything else goes to QWidget::keyPressEvent. I don't use a default-button mechanism, because Enter should act on whatever the child has focused, and checkboxes already toggle on Space by themselves. takeFocusFrom(part) moves focus to the form when the current focus widget lies inside a part about to be hidden. Callers that hide panels still need to use it.

ImageControl has to become reachable (TabFocus) and draw a focus frame for this to make sense. Tests should pin down the focus at each showing, Tab going through the pictures, then the boxes, then OK, ticking with Space and Enter on OK, and Escape closing.